When a key is written into a profile file whose last relevant line ends in a bare carriage return, with no line feed after it, the new line is joined with an extra CR LF. The file then holds CR CR LF, which looks like a stray blank line or a malformed line ending. Adding entries, whether into an existing section or under a new section at the end, should always leave the earlier line ending in exactly one CR LF.

Today `MapSection` records `contentTerminated` from `EndsWithLineFeed`, which only asks whether the line's last byte is '\n'. `WithValues` then appends "\r\n" whenever that is false. A line that ends in a bare '\r' counts as unterminated, so it gets a full CR LF on top of its CR. The branch that appends a new section has the same flaw: it checks `result.back() != '\n'` and appends "\r\n" after a trailing '\r'. `WithValue` in the single-value writer repeats both patterns through `sectionContentTerminated`.

Rather than tracking a terminator flag per line, I look at what has already been copied into `result` just before the new line goes in. A shared `LineEndBefore` in the syntax helpers returns nothing for an empty string or one ending in '\n', "\n" after a bare '\r', and "\r\n" otherwise. Both branches in both writers use it, and the flag fields, their assignments and `EndsWithLineFeed` go away.

This works because the section branch copies content up to `contentEnd` before asking, so the last byte written is exactly the end of the last non-blank line. Empty content still gets no leading line break.

Tests should cover content ending "[s]\r" and "[s]\r\nk=v\r", once with the wanted section and once without it. The earlier line should end in a single CR LF. Existing LF-terminated and unterminated cases should keep their current output.